The two roundings that toric calculation applies, to a decimal step and to quarter dioptres, are not usable on their own. Any caller or test has to go through a full calculation. They should be exposed as standalone functions. Values that cannot be rounded (non-finite input, zero step, overflow) should give "no result" instead of garbage.

TCalculationToric::Calculate rounds its results in two ways: to a multiple of a given digit, and to quarter dioptres. I don't have the current implementation of those steps in front of me here, so I still need to check how the source file does them today. Whatever its form, it can't be called or tested apart from the class. I'm declaring them in a small toric namespace in the header. RoundTo does round(value / digit) * digit with halves going to the even multiple. RoundDpt rounds to quarters with halves going away from zero. Both return std::optional<double>, so a NaN or infinite value, a zero digit, or an overflowing quotient comes back empty and not as a bogus number. That means adding <optional>.

Calculate then has to call these and decide what an empty result means for it, probably an error or an exception. Tests should cover exact halves for both tie rules, including negative values. They should also cover a zero step, NaN and infinity inputs, and a value/digit large enough to overflow.